When I answer Yes to the stop question during a rebuild or check, the window freezes until the worker has actually ended. On a large file that can take seconds. During that time the area where the question dialog was stays blank and nothing repaints. The wait should keep the window painting and keep serving the worker's notifications so the rows get their final marks and messages. While it waits it must still accept no second stop, start no new operation from a timer, and refuse to close. A close or stop asked for meanwhile must not run in the middle of the current stop.

Right now StopOperation calls FlushMessages, asks the stop question if Settings.StopPrompt is set, then calls Worker->Abort, sets Stopping and UpdateActions, and blocks in Worker->WaitFor(). The comment there says WaitFor serves only the worker's notifications and its termination handler, with no input and no ordinary repaint. That is the cause. The prompt's dialog has just closed, and nothing repaints its hole until the worker joins. On a long file, ending the worker is not instant.

I want to replace the blocking wait with a loop that runs until the worker reports Finished(). Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents, then HandOvers.WaitAndServe with a 10 ms bound. Afterwards a final WaitFor joins the thread. Excluding user input keeps clicks and keys out, so no second stop or command starts from the keyboard or mouse. I keep a raw pointer to the worker being stopped rather than reading Worker again, so the loop waits on the one it aborted.

Opening the event loop brings re-entrancy, and input exclusion does not cover all of it. Timers still fire, and so does a close the window system asks for. I add a waitingForStop_ flag that is set for the duration of the loop. StartOperation returns early while it is set, so a timer cannot start another worker in between. StopOperation returns false while it is set, so the stop already waiting stays the only one and no second prompt appears. closeEvent ignores the event while it is set, because the window still has to serve the rows the worker reports to. The existing closeEvent path calls StopOperation, so the flag check there has to come first. I should also check whether other timer-driven entry points need the same guard.

The test should start a run that lasts until it is stopped, by truncating a file to a large size, and answer Yes once. A zero-delay timer then checks several things from inside the wait: it fires during the stop, a nested StopOperation returns false, the stop action is disabled, and close() returns false. After the wait, it checks that there was exactly one prompt, that Running is false, that the worker has finished, and that the first row is marked aborted with "Operation aborted." while the second row is untouched.